The block driver keeps the limiter's per-sample results as an array of frame records, with the output pair sitting as one field among others. Two things suffer. Before requantisation, every chunk's outputs are copied into a scratch array of stereo pairs and then copied back. The AVX-512 output writer has to gather the pairs four at a time instead of loading them directly. The output pairs of a chunk should sit contiguously so they can be requantised and written out in place. The output must stay bit-for-bit the same, including the right-channel-first order.

Today `process` fills a `LimiterFrame frame[kChunk]` for each chunk. `meters_.measureRun` reads those frames, and the private `requantise` copies each `frame[i].out` into a local `StereoPair out[kChunk]`, calls `requantiser_.run`, and copies the results back. `writeOutput` then reads `frame[i].out` two at a time. On the wide path, `writeAvx512` builds each register with a 128-bit load plus three inserts, because the pairs are strided by the frame size. The cost comes from storing the data as an array of structs, not from anything the requantiser or the writer needs.

I'll have the limiter write into separate per-field arrays for the chunk. That is a `LimiterRunArrays<kChunk>` owning the storage, plus a `LimiterRun` view over it whose `out` member is a plain `StereoPair` array. `requantiser_.run` can then take `run.out` directly, and `requantise` and its declaration go away. `writeOutput` and `hostsamples::writeWide` take a `const StereoPair*`, so the AVX-512 path can use two `_mm512_loadu_pd` loads per eight samples and drop the `outputs` gather helper. Another option is to keep the frame array and only change the writer, but that would leave the requantise copy in place. Another is to copy the outputs out once and share them, but that is still a copy. Splitting the storage removes both the copy and the gather.

Other code has to follow. `LimiterCore::process` must take the run, and `Meters::measureRun`, `measure` and `measureChunk` must take a `LimiterRun`. The chunk offset in `measure` becomes something like `run.from(start)` in place of pointer arithmetic. The host-samples header no longer needs the limiter header. In `writeOutput` the parameter is now called `out`, which clashes with the local in the odd-count tail, so that local gets a new name. The tail still handles `i < count` after the pairs loop, and `writeWide` still returns a multiple of eight and leaves the rest to the caller.

The kernel test should build a `StereoPair` vector directly, with lengths that are not multiples of eight. It should check that the wide writer's values match `clippedOutput` exactly, that it leaves the remainder untouched, and that one shared buffer for both channels still ends up holding the left channel.